In the global settings dialog, each edit field is read and applied on every keystroke. A value that is only half typed, such as an empty field or a partial number, gets validated and reported, or gets pushed to the scanner and the DMX maps before the user has finished typing. Each field should be read once, when its editing ends. Enter should act as OK. An integer spin step should count as ending the edit. When a field's value is refused, nothing should be applied and the slider should not move, so that the settings on screen and the settings in the engine stay the same.

Right now connectControls hooks every double edit, the sleep-time and colour-shift edits, and the three mapping value edits to QLineEdit::textChanged. So OnEditChanged or OnMappingValueChanged runs on every character typed. Each handler calls UpdateData(true) and then acts. Most of them ignore the result. Apply(true) calls applyTaken no matter what. OnArrow steps from whatever it took. OnSliderMoved writes its position anyway. OnMappingValueChanged stores m_nDmxOutValue and the other mapping values into the map even after a refusal, and OnListDoubleClicked opens the entry editor. Only OnEditChanged checks ok, and only for the size-lock branch. Together these mean a transient or invalid value can get as far as the engine and the maps.

The root cause is the trigger: textChanged fires while the user is still typing. I want the field read once, when its editing ends. The other dialogs in this same piece of work, the true-colour, palette and animator dialogs, move to FieldEdit::onEditEnded for this reason. Using the same helper here keeps the behaviour consistent. I pass FieldEdit::Enter::PressesOk, so Enter leaves the field to OK, and OK reads every field anyway. I could have kept textChanged and filtered out partial input by hand, but any such filter would be a guess about which text counts as partial. End-of-edit is exactly the point where the user has committed to a value.

Spins need separate handling. When a BuddySpin with an integer range steps, it writes its buddy's text. Under the new scheme nothing would pick that up until focus leaves the field. So I record each edit's action in a QMap keyed by its QLineEdit while I wire the edits. Then I walk findChildren<BuddySpin*>(), and for every integer spin whose buddy has a recorded action, I connect integerChanged to that action. Before calling it I clear the buddy's modified flag, so the spin step counts as the end of the edit and the later focus-out does not read the field a second time. The double spins already go through OnArrow via the arrow signal, so I leave them alone. That is what the hasIntegerRange filter is for.

The handlers then need to respect refusal. I make Apply, OnArrow, OnEditChanged, OnMappingValueChanged and OnListDoubleClicked return early when UpdateData(true) fails. Since the report is already shown and focus goes back to the field, staying silent afterwards is correct. OnSliderMoved needs one more step: the slider has already moved, so on refusal I call UpdateSliders to put it back to the stored setting. Otherwise it would show a position the engine never received. For OnEditChanged this also simplifies the size-lock condition, because ok no longer has to be part of it.

A few edge cases need care. I need to check that onEditEnded does not fire again when the refusal message takes focus, because that could report twice. The palette dialog guards against this with m_bApplying, and here it probably comes down to guarded plus the modified flag, which I should confirm. The lambda captures editActions by reference, but it only runs inside connectControls, so that is fine. The spin connections capture the action by value.

Tests should cover these points. Typing a digit at a time into a double field applies nothing until focus leaves or OK is pressed. A refused value leaves the engine settings and the DMX map unchanged, and the slider snaps back. An integer spin step applies right away and is not applied again on focus-out. Enter triggers OK instead of applying the field separately.